When a finger goes down on a button in a row of a scrolling list and drags along the list, the button keeps the touch and the list does not scroll. A plain row or a text row does scroll. A list should scroll whatever row the finger lands on. The button should keep taps, and drags the list cannot scroll.

Today Control takes the first touch in touchesBegan, highlights, and follows every move itself until the touch ends or is cancelled. Nothing gives the enclosing ScrollView a chance, so a button in a list swallows the drag. A scroll view with nothing to scroll already forwards touches to the one around it. What is missing is a way for a control to hand its touch up. I record the touch as it went down and measure how far the finger has moved in window points. Once ScrollView says it takes that drag, the control cancels itself, so its targets get a cancel and never an up-inside. It then starts the scroll view from the down point and forwards the later moves, the end and any cancel to it. The scroll view is held through a weak_ptr in case it goes away.

I let ScrollView decide, through a public takesDrag and a static enclosing that replace the private enclosingScrollView, so the threshold and the scroll axes stay in one place. Only movement along an axis the view can scroll counts, and a disabled scroll view takes nothing. A horizontal drag on a list that only scrolls vertically therefore stays with the button. Tests should pin down a vertical drag from a plain row, a recogniser row and a button, each scrolling by the full 100 points. The button should report only down and cancel and end unhighlighted. A tap and a sideways drag should still give up-inside and up-outside.